Hotkey texts do not always survive a save and reload. A command or parameter that starts or ends with blanks, or is itself wrapped in quotes, can come back trimmed or unquoted on the next start, and the stress test does not notice. Today it only checks that the same keys reload, and it compares saved lines after trimming. Saved commands and parameters should read back exactly as they were loaded. The one exception is a text already at the full 259-unit limit, which has no room for protecting quotes. The test should generate such awkward texts and enforce this.

The test builds a random settings file, loads it, lets the program save the [hotkeys] section, and then checks two things. It compares each saved line with the expected one through `TrimmedValue`. In `CheckSavedFile` it reloads the saved file and checks that the binding count and each binding's `key` match. Neither check looks at `command` or `param`. A text that loses its leading blank, its trailing tab, or its surrounding quotes on the next load passes unnoticed. The trimmed comparison is also too loose for text lines, because it hides exactly those edges.

The cause is that a value read from the file is trimmed and unquoted. A text whose meaning depends on edge blanks or quotes needs to be written in quotes so it reads back the same. The saving side probably needs that change, and I still need to check how it decides when to quote. On the test side, an exact comparison of saved lines would be wrong for text lines, because quoting legitimately changes how the value is written. So I split the comparison. A line with an `=` whose name does not end in `_key` is a text line, and there I compare only the name up to and including the `=`. Any other line I still compare trimmed, as now. The separator check subtracts 4 from the position of `=`. Names are probably always longer than that, but I should confirm it so `compare` is never handed an out-of-range start.

The real check of the value is the round trip. I would rather compare the reloaded `command` and `param` with what was loaded than guess at the exact quoting on disk, because that tests the property users care about. The one allowed exception is a loaded text of exactly `TEXT_UNITS - 1` units. At the full 259 units there is no room for the two quotes, so a text the reader would trim or unquote cannot be protected. Everything else must compare equal. A failure should name the binding and show both reloaded texts, cut to 300 units like the other messages.

The generator also has to produce the cases that break. I add to its unit table an astral character, an accented Latin letter, Hangul, a leading blank, a trailing tab, and two quoted phrases with blanks inside. I also add switch cases 4 to 6, which wrap the built text in double quotes. The reader takes these as the inner text, blanks and quotes included, so the loaded value itself may begin or end with blanks or quotes. How often these cases run depends on the range passed to the selector, which I should check so they are actually reached.

The test should pin down three things. First, every loaded command and parameter reloads identically unless it sits at the 259-unit limit. Second, key lines stay byte-for-byte the same after trimming. Third, text-line names and their order are unchanged, so reordering or renaming is still caught even though the values' spelling on disk may differ.